Disconnecting from the offline model makes the app report a lost connection. This happens when the user picks "Disconnect" or goes back to device discovery while working against the local offline model. The user did nothing wrong and the model was meant to go away, yet they see a connection-loss warning, and the connection watchdog treats the link as unavailable. Leaving offline mode should close the link cleanly and then stop the model, with no loss reported. Starting the model again, or leaving when no link is up, should still work.

When `onGuiSignal` receives "DisconnectDevice" or "DeviceDiscovery" in offline mode, it emits `stopOfflineModel` first. Only after that does it clear `m_offlineMode` and call `adaptor->doDisconnect()`. So the model process is killed while the TCP link to it is still open. The adaptor then sees its peer vanish and most likely emits `connectionLost` before the orderly close finishes. That loss feeds `onLinkGone` and probably the watchdog, which is why the user is told the connection was lost. The order is the bug: the link has to close in order before the model goes.

Reversing the order is not enough. `doDisconnect` may finish asynchronously, and stopping the model right after the call would still race the close. My plan is to record before disconnecting whether the link was up at all (`adaptor->isConnected()`). If it was, I start a single-shot `QTimer` owned by the loader instead of stopping the model, and I stop the model when the adaptor reports `disconnected` or `connectionLost` while that timer is active. If it was not up, I stop the model at once, because no close is coming. The timer is a fallback: if the close never arrives, its timeout stops the model anyway. The interval goes in the header as `kModelStopGraceMs`. The handler that listens for the close only acts while the timer is active, so ordinary online disconnects never stop anything.

There are edge cases. "ConnectOfflineModel" must stop any pending timer before its own stop/start sequence. Otherwise a late timeout or a late close from the previous session could kill the freshly started model. The existing `onLinkGone` connections stay as they are. The new lambda is an extra connection on the same two signals. The header needs a forward declaration of `QTimer` and the member pointer, initialised in the constructor list.

The test should use the real offline model binary and skip if it is not built. It should use free ports and start the model through "ConnectOfflineModel", then wait for the home screen and offline mode. After sending "DisconnectDevice", it should check that the discovery screen appears, that `disconnected` fires, and that the launcher's `stopped` follows and it is no longer running. It must also check that `connectionLost` was never emitted and that the watchdog still reports `connectionAvailable`. It should restore the environment afterwards so later tests do not pick up the real model.